Building the envelope 11 workbook still assumes #Temp_Emps holds one row per employee and period, and sorts by a period number after the chosen order. The employee table this query reads probably no longer carries that period column, so the sort should use only the order the user picked.

Today WriteEnvelope11Workbook opens "SELECT * FROM #Temp_Emps ORDER BY " plus EnvelopeOrderKey(o.selection.order), then appends ",NumPer". The comment above it says there is one row per employee and period, with each employee's periods in order. My reading is that #Temp_Emps has probably stopped being filled per period, or stopped having a NumPer column. If the column is gone, the ORDER BY would likely fail. If it is still there but each employee has a single row, it sorts on nothing useful. I still need to check how the table is built.

The fix is to order only by EnvelopeOrderKey and drop the outdated comment. I will not keep a fallback sort on NumPer, because that keeps the assumption alive. RecordCount and the check for count <= 0 stay as they are. A test should build the workbook from a #Temp_Emps that has no period column and check that the query runs. It should also check that rows follow the chosen order, one per employee.